The record tree in the main window is plain text. The root node "命例", the category nodes and the individual case entries all look the same. With many cases it is hard to tell at a glance which rows are categories and which are people, and you can't see a case's sex without opening it. Each node should carry a small 16×16 image by kind: one for the root, one for categories, and distinct markers for female and male cases. This makes the tree quicker to scan and matches the usual look of an image-list tree.

BuildCaseTree clears Tree and creates the root item "命例". It adds one child for each non-empty name under the "classes" section of settingsFile_. It then walks the database records, finds each record's category node with sameCategory, and creates that node if no match exists. Under the category it adds a leaf whose text is the name, "农"/"公", an optional "闰", and the date with the record number. None of these items gets an icon, so only their text and depth set them apart.

Items are created in three places: the root, the configured categories, and the categories created on the fly for records whose category isn't configured. Those last ones must get the same folder image as configured categories, or the tree looks inconsistent. Leaves should use rec.male to choose between two case images. I'll put the four images behind one small index-based helper, ordered female case, male case, category, root, so each call site just passes an index. I prefer that to scattering style lookups and painting code through the loop. For root and categories I'll use the widget style's standard icons, SP_DirHomeIcon and SP_DirIcon, because they match the platform theme. For cases I'll draw a 16×16 transparent pixmap with an antialiased filled circle, pink or blue with a darker outline, so no image resources are needed. The configured-category loop currently folds creation into an `if`. I'll restructure it to skip empty names with `continue` so the new item can be kept in a variable and given an icon.

Some edge cases matter. A record whose category matches nothing still ends up under a freshly created node, and that node now has the category icon. Empty category names in settings are still skipped. When settingsFile_ is null, only the root and on-the-fly categories exist, and both get icons. The helper rebuilds the pixmaps on every call, which is cheap at 16×16, though caching could come later if tree rebuilds become frequent. QPainter must be included in this file, and that still needs checking.

A test should build the tree from a small database with a configured category, an unconfigured one, and one male and one female case. It should then check that every item has a non-null icon. It should also check that the two case leaves have different icons and that both kinds of category node share the category icon. Leaf text and the tree's structure should stay unchanged.